The decoder keeps a separate character lookup table in its state alongside the per-block character/length lookup it actually decodes from, which costs memory and work on every block. I want one directly built table, with position codes longer than the lookup width covered by tests.

Today DecodeState holds charTable, sized by CHAR_TABLE_BITS, next to the block's character/length lookup that the decoding loop uses. That lookup has one entry per value of the next 12 bits, holding a literal, a match length or a tree node. BuildDecodeTable is public and writes plain symbol numbers, so the character table is probably filled with plain entries and then converted into the packed form. I would rather build the packed charFast entries in one pass and drop charTable. A runtime switch inside the builder's fill loop would be clumsy. Instead I make BuildDecodeTable a template in the source file over how leaves and nodes are encoded: plain entries for auxTable, packed code length, literal and tree flags for the character table. Its declaration leaves the header, so any other caller still needs a look.

Edge cases I must keep: lengths above 16 and incomplete or overfull codes still raise "Bad table". All-zero lengths still fill the table with symbol 0. Tree node numbers less CHAR_SYMBOLS must fit the value field from bit 7 on, which a static_assert can check. The aux path also needs a test with codes longer than its 8-bit lookup. I let the test encoder's WriteBlock accept given position lengths. Then I decode lengths 1 to 12 plus two 13s, which take five tree steps. Every position symbol must appear, with varied distance bits.